When a configuration file fails to load because it is damaged or too short, the user gets no explanation of what is wrong. When a save fails, the message does not name the file or the reason either. Saving a large table also copies the whole table into memory first. Failures should name the file and say, in French, why they happened. Saves should go to disk without a full copy of the table.

Today `ConfigFile::read` on a RecordFile returns only a ReadStatus. On a ReadFailure (a file shorter than its record map, a length above 126, a row count or temperature out of range), the caller cannot say which record is bad. I'll add an optional `QString *why` that receives a French sentence naming the record and its meaning, such as record 51 being the cell at row 5, column C1. The path-based `read` then folds that into `detail`. The tests pin those texts: the record count against what 11 rows need, the damaged cell, the huge row count, and the temperature with its permitted range.

Saving today calls `capture(target)`, which builds a full Configuration, and then reserves all records before anything is written. Rather than make Configuration lazy, I'll add a small `Source` struct. It holds the scalar values plus `std::function` callbacks for `cell(row, col)` and `exprcol(col)`, so `write` reads the table in place as it goes. The existing `write(Configuration)` stays and can probably be built on a Source over the config. The writer now opens the file, writes, and then commits. If the text cannot be stored or the commit fails, the old file must stay untouched. Tests should check that a large save is written in pieces and that each failure place names the file and the reason.